The "first object that matches a template, or nothing" search is written out twice, as private helpers in two different worker files. One copy takes a raw module pointer and checks it for null. The other takes a reference. They behave the same, but they can drift apart, and the pointer form hides where a missing session context is actually handled. I want one shared way to search for a single object, used by both the key-lookup code and the import code. The private-key search should only run when a context exists. The user-visible behaviour must stay the same, including the "private key not found" failure.

In this file, `find_one` takes a `pkcs11::Module*`. It returns nothing when the pointer is null, when `find` fails, or when the result is empty. Otherwise it returns the first handle. `ec_private_key_of_public` also takes a pointer and relies on `find_one` to catch a null module. The import file has a near-identical `find_first` that takes a `Module&`. Two copies of the same three lines invite divergence. The null check buried inside the helper also makes the null-module case implicit: `ec_private_key_of_public` would dereference `module->get_attributes` if it were ever reached without the first guard.

I'm putting `find_first` on `Module` itself, with the same semantics: a failed search counts as finding nothing. The alternative would be to keep a free helper in a shared header, and the import file's reference-based version shows that shape. But a search bounded to one result is really an operation of the module, next to `find`. A member also removes the pointer-versus-reference choice entirely. `find_first` takes the template by value because `find` needs a mutable `AttributeTemplate&`, and callers pass temporaries.

Since the member can't be called on a null module, the null case moves up to `find_key_of_cert`. There I declare `key` empty and run both searches only inside `if (pkcs11)`. Otherwise it falls through to the existing "Private key not found" path with the same `send_op_failed("3", ...)` as before. `ec_private_key_of_public` now takes `Module&` and uses `.` throughout. Its checks stay unchanged: an empty CKA_ID pairs nothing, exactly one EC private key must match the id (searched with max 2), and its CKA_EC_PARAMS must equal the certificate's curve.

In the import file, the local `find_first` goes away and the three calls become `pkcs11->find_first(...)`. Those call sites are probably already guarded by the earlier `!pkcs11` checks, but that needs a quick look at each. For tests, I want to pin down these cases:
- A missing module yields the not-found failure rather than a crash.
- A search error and an empty result both come back as nothing from `find_first`.
- The EC fallback still runs only for CKA_EC_POINT searches when the direct lookup finds nothing.
- It still rejects ambiguous ids and mismatched curves.